On Linux, running a Windows-style batch file hidden hands the file path straight to /bin/sh. Batch files written on Windows often use CRLF line endings and are often saved in GBK rather than UTF-8. sh then sees stray carriage returns in commands and arguments, and may choke on the non-UTF-8 text, so the script misbehaves or fails quietly. Running a batch file should work whatever its line endings or encoding. A file that cannot be run cleanly should be reported as a failure rather than started anyway.

Right now `DesktopShell::runBatchHidden` starts `/bin/sh` with the batch file's path as its only argument. The working directory is the file's parent, and stdin and stdout go to the null device. sh reads the raw bytes as they are. CR bytes from Windows line endings stay on the end of each command. GBK-encoded text, which these batch files probably use for Chinese content, is passed through unconverted. I can't rewrite the file on disk, since it belongs to the user, so I'll read it myself with `readWholeFile` and build a cleaned script in memory.

To clean it, I keep the bytes as they are if they round-trip through UTF-8, and otherwise decode them with `fromGbk`. Then I turn CRLF into LF, and turn a lone CR (including one at the very end) into LF. Running the result with `sh -c script name` avoids a temporary file. Passing the batch path as the extra argument keeps `$0` the same as when sh reads the file itself. The catch is that the whole script becomes one argv entry. Linux caps a single argument at MAX_ARG_STRLEN, so I reject anything over 128 KiB minus one. I also reject scripts containing NUL, because a NUL would truncate the argument. A read failure or a rejected script makes the function return false before any process starts.

I'll expose the conversion as a free function so it can be tested on its own. Tests should cover: CRLF, a lone CR, and a trailing CR all becoming LF; GBK input coming out as the matching UTF-8; UTF-8 input staying byte-identical; a script exactly at the limit being accepted and one byte over being rejected; and an embedded NUL being rejected. The header needs a matching declaration.